The profile-window test source does not follow the project's formatting rules, and neither do several neighbouring test and UI sources. Access specifiers are indented as `protected:` two spaces in, and long expressions are wrapped by hand in ways the formatter would lay out differently. The result is noisy reformatting churn whenever someone runs the formatter on these files. Any automated format check flags them. The sources should be brought in line with the project's configured style so formatting runs leave them untouched. Test behaviour and coverage must stay exactly as they are.

Right now the `ProfileWindowsTest` fixture indents its `protected:` label by two spaces. That is the older hand style, not what the formatter produces. A few statements are also wrapped by hand. The conditional that computes the click point in `ClickEntry` is split so the `?` and `:` branches hang under the initializer. The `EXPECT_EQ` on `MessageTexts()` is broken over two lines even though it fits on one. The `QTest::mouseClick` on `ClipBox()` puts the empty modifier braces at the start of a continuation line. The `control` boolean in `ControlsHaveNamesAndEntriesHaveIcons` puts one `qobject_cast` per line. None of this is wrong code, but each of these spots is one where the configured formatter disagrees, so any run of it rewrites them.

The cause is simply that these files were written or edited without running the formatter, probably against the project's clang-format configuration. The fix is to run it, not to hand-tune each spot. The configuration implies access modifiers at column zero and a fixed column limit: lines that fit are joined, and long ones are broken after the `=` or before the first argument that overflows. It also implies that short member functions are no longer kept on a single line. That is why the `TProfileWindows` accessors `Chooser()`, `Options()` and `PrepareClipOption` get expanded, while the other fixtures (`MainWindowTest`, `PasswordTest`) and the targets and add-through-windows tests are rewrapped under the column limit. I could instead adjust the configuration to match the existing hand layout. However, the rest of the codebase presumably already follows the configuration, and changing it would ripple further. Reformatting the stragglers is the smaller, more honest change.

Formatting must not alter meaning, so a few spots need a careful look afterwards. The password test builds literals like "F\"n\x4c" "ab" as two adjacent string literals on purpose. Merging them would make `\x4c` swallow the following hex digit `a`. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine, but I want to confirm that by eye. Trailing comments also need a check. The comment after `setCurrentIndex(2)` in the add-through-windows test gets pushed so the argument wraps awkwardly. That is ugly but harmless, and I'll accept the tool's output rather than fight it with a local exception. The Chinese message literals may be measured in bytes rather than display width. Whatever the tool decides is what later runs will also decide, so the result is stable.

Nothing outside formatting should change. No identifiers, includes, assertions or control flow are touched. In `ClickEntry` the rewrapped conditional still picks the viewport's bottom-right corner, inset by 4, when `position < 0`, and otherwise the centre of the item's visual rect. The `control` expression in the accessibility test keeps the same four casts joined by `||`.

For verification there is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports these files clean, and that the existing suites build and pass unchanged. Those suites include the tab-rule and clip-field tests, the preview and accessibility checks, and the password cases.